The test helpers turn text into GBK bytes through a helper called just `Gbk`. The name hides which input it expects. This file's fixture has its own `Gbk` that takes wide strings. Other test files use a `Gbk` that takes UTF-8 narrow strings. The same short name means different conversions in different places, and a reader can't tell from a call site what encoding goes in. I want every conversion in the tests to name its source encoding, so a wrong input shows up at a glance and the helpers can't be mixed up.

In this settings interop test, the fixture defines a protected static `Gbk(const wchar_t*)` that only forwards to `GbkFromWide`. `WindowsRead` uses it on the buffer from `GetPrivateProfileStringW`. Both tests use it on `e.key` before calling `IniValue`, and the second test also uses it on `e.stored` before calling `IniValue` or `TrimText`. Elsewhere in the test suite a free `Gbk` takes UTF-8, so two unrelated overloads share one name. The fixture's version adds nothing except the ambiguity.

The least intrusive fix is to delete the fixture's wrapper and call `GbkFromWide` directly. That is the same function it wraps, so behaviour does not change. Renaming the wrapper instead would just keep a second name for the same thing. The other test files should call `Utf8ToGbk` where they used to call the narrow `Gbk`. The narrow helper itself probably needs renaming, or dropping if nothing else calls it, wherever it is declared. I still need to check that declaration, and check that no remaining caller passes a string literal that could now bind to an unintended overload. Once the fixture's `Gbk` is gone, any call I miss here would fall back to the UTF-8 free function if that still exists. Passing a `wchar_t*` to it should fail to compile rather than silently convert wrongly, which is the outcome I want.

No new test is needed. The existing interop tests already pin the behaviour: values written by Windows read the same through `IniValue`, and values stored through `IniValue` read back through `WindowsRead` as the trimmed text. The expected values are unchanged. If they still pass after the rename, that confirms the conversions are identical.